A copy that reads from the server database never checks whether the server's PDF_PATH table has columns beyond what the index knows. Only SQLite sources are checked, so an extra column on the server is silently dropped in the copy. The reason given was that "the table is our own", but nothing stops someone from altering it. A copy should refuse and name every column it cannot carry, from either kind of source, so nothing is lost without a word. The server's own bookkeeping columns, ROW_ID and ROW_VERSION, are expected and should not be flagged.

Today `pump` checks column names only when `source.sqlite()` is true. It builds a static list of the known index columns from `columnName(IndexColumn(c))` and adds a "column X: not a column of the index" problem for each source column not in that list. `PgSource::columnNames()` returns an empty vector on the assumption that the server table is ours. So even if the check ran for a server source, it would find nothing to flag.

I need two things. First, `PgSource` has to report its real column names. Inside the repeatable-read transaction it already opens, before it starts streaming rows with `sendRows`, I'll query information_schema.columns for table_name 'pdf_path' in current_schema(). I'll take `upper(column_name)` so the names match the upper-case names `columnName` gives, which is probably how the SQLite side reports them too. I'll loop with `PQntuples`, read each value through `PgConnection::value`, and store the names in a new member that `columnNames()` returns. Doing this before `sendRows` matters, because once rows are being streamed the connection is probably busy.

Second, the check in `pump` has to run for every source. The server table carries ROW_ID and ROW_VERSION, which aren't index columns, so those two are added to the known set only when the source is not SQLite. A SQLite file with a stray ROW_ID column should still be flagged. Because the known set now depends on the source, it can't stay a function-local static. I'll build it on each call, which costs little at 14 entries. I'll also include <algorithm> for `std::find`, which the check already used.

Tests should pin down that a SQLite source with an added NOTE column fails the copy, with "column NOTE" listed next to the row problems and no target file left behind. A server-side test would ideally add a column to PDF_PATH and expect the same message, while confirming that ROW_ID and ROW_VERSION alone produce no complaint. Whether that case is already covered still needs a look.